Host bypass on LV2 plug-ins without their own enable port is rough today. Switching it jumps straight to the dry input at the next block, which clicks. The dry signal is not delayed to match the plug-in's reported latency, so audio jumps in time. The plug-in apparently stops running while bypassed, so switching back can replay stale history. A plug-in that emits NaN or infinity only has those samples zeroed and keeps being run. Absurd latency reports are trusted as given. Bypass should fade smoothly and stay time-aligned. A faulted plug-in should rest until it is reset. Impossible latencies should count as none.

Right now, with no enable port, `setBypass(true)` makes the very next block the plain adapted input, mixed down from stereo for the mono gain fixture. The old test asserts every frame of that block equals `0.5 * (a + b)`, and the first block after un-bypassing is fully wet again. That is a hard edge in both directions. The plug-in is probably not run while bypassed, so its internal state freezes, and when it comes back it plays whatever it held from before. The dry path also ignores the plug-in's latency. For anything that delays, toggling bypass jumps the timeline forward or backward by that many frames.

I want the plug-in to keep running while bypassed, with a short linear cross-fade between its output and the dry signal. The dry signal should be delayed by the reported latency. Keeping it running is what keeps history and the latency port current. One alternative is to freeze the plug-in and flush it on return, but that still leaves a gap or stale tail. A fade alone also cannot hide a time offset, so the delay line is needed too. The header wording should say this in place of "passes the strip's input round the plug-in".

For the gain test I express each output frame as a wetness between the plug-in's output (1) and the dry input (0). With gain 3 that is `(out - dry) / (2 * dry)`. Over three 128-frame blocks after bypassing, frame i should sit at `max(0, 1 - (i+1)/240)`, which is 5 ms at 48 kHz. From frame 240 on it should be exactly 0, so the fade really lands on the dry signal. The fixture's "processed" counter has to rise by more than 300 across those 384 frames to prove the plug-in ran. On return, the first frame's wetness is 1/240, and two blocks later the output is fully processed again. For the delay fixture (64 frames latency, 256-frame blocks), bypass turns on at block 2 and off at block 5. Every frame from 64 on must equal the input 64 frames earlier, because a pure delay and the delayed dry path are the same signal. `latencySeconds()` must stay 64/48000 while bypassed. The `loadEffect` helper needs to accept a sample rate and block size for this, which probably still needs a look in the shared test helpers.

Non-finite output is the second problem. Zeroing samples one at a time with `finiteOrZero` hides the symptom, but the plug-in keeps running on a poisoned state. After the first period with NaN or infinity I want the output silenced and counted. The plug-in should then not run again until the main thread calls `resetIfFaulted()`, which returns true only when it actually reset something. The test runs three poisoned blocks, all silent, and expects `nonFinitePeriods()` to be exactly 1. After clearing poison, the first call to `resetIfFaulted()` returns true and the second false. Audio then passes and the counter moves again.

For latency, the delay fixture's "claim" port lets me report 1e30, -5 and 480001 frames. In each case `reportedLatencyFrames()` returns the raw value while `latencySeconds()` gives 0. Exactly 480000 frames, ten seconds, is the boundary and must still be accepted. This also bounds the dry delay line, which gets sized at prepare from the reported latency plus some headroom. Deciding what happens if the latency grows past that room while bypassed needs care.

Alongside this, `instantiate` gains a nominal block length beside the maximum. The old four-argument form forwards the maximum so existing callers keep working. The lifecycle of activate and deactivate also gets pinned by a separate test.